Several test files each build their own viewer `application` by hand. They set the font size and split ratio, initialise FreeType, load the DejaVu mono face, stub out glyph release, and then tear it all down again. The copies have drifted apart: some set the platform, volume, quality or focused slot, and others don't. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to get a viewer in a sensible default state for tests, so each test file only states what is special about it, and the glyph-cache tests use it too.

Today the glyph-cache test file has its own `fixture` that owns a `std::unique_ptr<application>`. It zeroes the object, sets `font_size` to 18 and `split_ratio` to 0.72, and installs the counting `glyph_upload`/`glyph_release` hooks. It opens FreeType and the DejaVu face, opens the Noto colour emoji face when asked, and lays the viewer out at 1280×800. Its destructor clears glyphs, closes the faces and ends FreeType. It exposes `operator->` and the tests call functions with `f.app.get()`. The layout tests, the input tests and the stream tests each carry a near-copy of this. They differ only in extras such as `platform`, `focused_slot`, `last_chat_mode` and `volume`.

The cause is plain duplication: there is no shared place that knows how to make and dispose of a test viewer. I'm adding a `viewer-state.h` with a `test_support::viewer_state` that owns the application, sets the common defaults, loads the fonts and releases them. Each fixture then inherits from it or aliases it. It takes an `emoji` flag, because the glyph tests need a plain viewer without the emoji face to check the `emoji_ready == 0` fallback. Its `app` member is a raw `application *`, so call sites become `f.app` instead of `f.app.get()`, and `operator->` moves into the base.

I considered a helper function that fills in an `application`. A base struct fits better because it holds the teardown as well, and the teardown is where the copies were most fragile, for example closing the emoji face only when it was opened. Keeping FreeType ownership in the base means no subclass can forget it.

The glyph fixture keeps only what is specific to it. It clears the `uploads`/`released` vectors, installs the counting hooks after the base sets defaults, and calls `layout_for_size(app, 1280, 800, 1280, 800)`. Its destructor calls `clear_glyphs(app)`. Order matters here. The derived destructor runs before the base closes the faces, so glyphs are released through `count_release` while the hooks are still set. The base destructor probably must not clear glyphs again with a different release hook, and I still need to check how it handles that. The `FacesAreChosenByCoverageAndEmojiRanges` test builds two fixtures in one scope, and both push into the same static vectors. That was already the case and still works, since the checks there don't count uploads.

Other files need the same treatment. Layout tests can simply alias `fixture` to the base. The input-test `viewer` gains a hooks parameter so a real chat child can be exercised, and its destructor now closes chat and removes images. Its key and text helpers are probably moving to shared support too. The stream-test viewer drops its FreeType setup. Any default that one file used to set and another didn't needs a look, because after this all of them share the base's defaults.

The tests themselves should keep pinning the same behaviour. Each code point is uploaded once, and blank and joiner code points get no texture. Emoji ranges choose the colour face, and a missing emoji falls back to U+FFFD's size. A full cache evicts the home entry and releases exactly its texture. Emote placeholders switch to the image after `clear_glyphs`, and tiled quads keep their aspect. If all of these pass unchanged, the shared setup is equivalent.